mixAndScrub carries its own copy of the "find non-finite samples, zero them, report whether any were found" logic. The wet/dry mix should share the project's one scrubbing routine, so the rules for replacing NaN and infinity live in one place and cannot drift apart.

Right now mixAndScrub mixes each sample as (wet·mix + dry·(1 − mix))·gain and writes it back into wet. In the same loop it ORs a found flag whenever the mixed value fails nonfinite::isFinite. If anything was flagged, it makes a second pass that sets non-finite samples to 0.0f, then returns the flag. That is exactly a scrub, written inline. I want the loop to do only the mix and then hand wet and numSamples to nonfinite::scrub, returning its result. This depends on scrub zeroing non-finite samples and returning true only when it found one; I still need to confirm that.

The fused check goes away, so a clean buffer probably now gets a separate read pass, depending on how scrub is written. I accept that for the shared behaviour. A test should feed wet and dry data that produce NaN and infinity after the mix, including cases where only the gain causes overflow. It should check that exactly those samples come out as zero, that finite samples are unchanged, and that the return value is true, and false for a clean buffer.